The right-angle rotation kernels (rotate_90 and rotate_270) now have a vector path for 3-byte pixels, such as 8-bit RGB, but nothing checks that it produces exactly what the plain loop produces. The existing parameterised cases hardly exercise 3-component pictures at sizes that straddle the vector tiles. We want tests that compare the two paths byte for byte on awkward sizes, with and without line padding. We also want the tests to catch any read or write past the end of a line or buffer, because such an overrun can corrupt memory without changing the result.

Today the right-angle tests run a table of RightAngleCase entries through rotate_90 and rotate_270. Each entry gives components, sample bytes, bits and a size. For 3 components there are only a couple of tiny cases, such as 4 by 9 and 5 by 6, and those may never reach a vector tile at all. Adding 3-component cases at 21 by 19 and 16 by 40, sizes the 1-component rows already use, is a cheap first step. It puts 3-byte pixels through the same general checks at sizes that span several tiles.

That is not enough for the vector path, though. The table cases probably check against a reference, but the risk specific to the vector tiles is different: a mismatch from the scalar result only at tile edges, or an access that runs past a line. The most direct test runs each kernel twice on the same input, once with lxpic::avx2PathsAllowed() switched off and once switched on, and requires identical output. That flag comes from the clones header, so this file now has to include it. I save the flag's old value and restore it after each run, so other tests are not affected. Both outputs start filled with kMarker. Any pixel that one path writes and the other skips then shows up as a difference.

The sizes I pick sit around the 8-pixel tile: exactly 8 by 8, 9 by 17 and 17 by 9 (one pixel over a tile), 23 by 16 and 16 by 23, and 64 by 40 for several full tiles. I also use 1 by 31 and 31 by 1, which must fall entirely to the tail handling. Each size runs with padding 0 and 5. Padding 5 is not a multiple of 3, so line starts are misaligned relative to the pixels. Padding 0 makes the source buffer end exactly at the last byte of the last line, so a vector load that over-reads a line lands outside the allocation, where the address sanitizer can see it. The input is random bytes from a fixed-seed mt19937, so runs are reproducible. The kernel is called with the destination width set to the source height, and the call must return 0.

The failure message names the width, height, padding and angle, so a mismatch points straight at the tile-edge case involved. The general-rotation tests get a matching vector-versus-plain comparison for RGB, and the benchmarks change to compare against cv::rotate. Neither of those needs anything further in this file.